When a login is refused and the driver gives no diagnostic records, get_driver_info() raises "Unable to connect to data source "accel": ", which ends in a dangling colon and nothing after it. The message should stop after the quoted data source name when there is no reason to report, and keep ": <reason>" when there is one.

At present, get_driver_info() builds its DatabaseError message by always joining the data source name, a colon and last_connect_error_. It passes the diagnostics collected from the refused SQLConnect alongside the message. If the driver returns SQL_ERROR with no records, last_connect_error_ is empty. The message then ends in ": " and its SQLSTATE is empty. I can see two fixes: make the reason string carry its own separator, or leave the separator out when the reason is empty. I'll build the message step by step and append ": " plus the reason only if last_connect_error_ is non-empty. That keeps last_connect_error_ meaning just the driver's text, so get_last_connect_error() still returns the bare reason.

The header comment for get_driver_info() needs a note that the colon is dropped when the driver gives no reason. In the test, a second connect fails with SQL_ERROR and no diagnostics. It should pin down three things. The message is exactly the name-only form. get_sqlstate() is empty. The connect count reaches 2, which shows the second call tried to log in again.